The installer changes files below /flash, /ram and /rw through plain path calls, so any symbolic link inside those trees is followed wherever it points. A link planted there, such as /flash/newdir pointing elsewhere, would let a create, mkdir, rename, unlink, chmod or temporary file land outside the place it was meant for. Changes in those places should fail instead of following such links. Reads, and a link that is the place itself (for example /rw), should keep working as they do now. This has to hold on the device's kernel too.

Today RealFileSystem's open, mkstemp, chmod, mkdir, rename, symlink, unlink and rmdir all hand resolve(path) to the ordinary syscalls. The kernel follows every link on the way, and for open and chmod it also follows a link in the last component. So nothing keeps a change inside /flash, /ram or /rw. I want each changing call to first get a descriptor for the directory that holds the last component, with every step below the first component being a real directory. Then the call acts relative to that descriptor. A link in a middle component gives ENOTDIR, and a write open gets O_NOFOLLOW, so a link as the last component gives ELOOP. The first component is still resolved normally, because /rw may itself be a system link. Paths outside those places keep today's behaviour, with AT_FDCWD and the resolved path.

Where the kernel has openat2, one confined lookup does the walk. The device's kernel lacks it, so I also need a walk that opens one component at a time with O_NOFOLLOW|O_DIRECTORY. hasOpenat2 is cleared the first time the kernel says it has no such call. A constructor flag lets tests force the slow walk so both ways get covered. mkostemp has no descriptor-relative form, so I probably have to generate the names myself and create them with O_EXCL. rename needs two directory descriptors. Removing a link itself with unlink has to keep working.

The test should plant absolute and relative links, plus a link as the last component. It should check that every kind of change fails with ENOTDIR or ELOOP, that the target is left untouched, and that listing through the link still works. It should run with and without openat2.